Buffered in-memory files and file-set lists can't be used right now. Creating a buffered file or opening a list is rejected with a "not available" message, so programs that depend on these file kinds fail. Both should be supported: buffered files created and released, and lists opened under their program name.

In this file, buffered_create and list_open both return not_available with a kind label of "BUFFERED" or "LIST". buffered_release does nothing and ignores its fid. The surrounding layer is already in place: dictionary reads and writes forward to RDDICT3 and WRDICT3. The buffer store and the file-list support exist but are not called from this file. So I forward buffered_create to CRTBUF3, buffered_release to BUFDEL3 and list_open to OPNLIST3, passing fid and pgname through. I include transfer/bufstore.hpp and support/filelist.hpp. The native-binary hooks stay on not_available.

Opening alone is not enough. The read/write side gets the same treatment: buffered_read and buffered_write forward to RDBUF3 and WRBUF3. list_member resolves the member file for a date and time. If no member is found, it warns with the variable name and the file-set. Tests should create a buffer, write to it, read it back and delete it. They should also open a list and check which member is picked at a date and time inside the set and at one outside it.